Every time a voice steps through its clip, and every time it works out when its next event is due, the clip player searches the event tree again. That work happens even in quiet blocks. It should pick up where it left off instead, and must not drift out of step when clips are edited or a recording adds events.

Right now step_voice calls first_event, which is a lower_bound over clip.events, for every pass range. settle_voice_due also does a fresh lower_bound from the next tick to find when the voice is next due. schedule_events returns nothing, so the iterator it finished on is thrown away. I'll make schedule_events return the first event past `to` and store that on the voice as a cursor. The cursor is tagged with the tick it stands for, the pass base, and the block's view key. Then the next step, or settle_voice_due, can reuse it when those tags still match. Otherwise it falls back to one tree walk.

Edits are what make this hard. A saved iterator can go stale. I'm relying on the view key changing whenever a counted edit happens. A recording, though, adds events without that, so I'm adding a block_cursors flag that holds only when the block is counting and nothing is recording. I also need to handle a pass that wraps, and next == 0, where begin() serves. reset() must clear the cursor. Tests should make inserts and removals land right at the cursor, including removing the very event the cursor points to. They should also edit from a second thread while mostly quiet blocks run, under the sanitizers.